Runtime::dump takes one string such as "Scene.I(2)" and both parses it and looks up the thing it names, returning a line that starts with the name. Dump lookups should be callable with an already-separated scene, control and index, and return just the fields, or nothing when there is no such thing. The name parsing and the "Scene.I(2)" text format then stay with the replay side, which can report its own error.

Today dump() checks the registered names first, then splits at the first dot and runs the local controlId parser on the rest. It accepts a word name with an optional "(n)" index and rejects anything else with an empty string. Then it finds the loaded scene. It prints either "loaded=0" for a known but unloaded scene, the scene's window fields with the line formatting done inline, or the control's dumpFields(). Each result is prefixed with the name, and the empty string doubles as "nothing there". I split this into dumpRegistered, dumpScene and dumpControl, each returning an optional of just the fields. The scene and not-loaded formatting moves into traceline next to dump. The parser probably moves to a dumpByName helper in the headless backend, which puts the name back in front.

Edge cases. A control asked for in an unloaded scene should fall back to dumpScene, so a known scene still gives loaded=0 and an unknown one gives nothing. Indices stay -1 for "no array". Callers in HeadlessBackend and the tests must switch to dumpByName. The Dumps tests should still pin the exact lines, malformed names such as a stray quote giving an empty string, and loaded=0 before the scene loads.